Preferences are read by typing the key as a raw string literal at every call site, so one setting such as the fade effect, the poof effect or the media pattern ID is spelled out again in several files. A typo or a wrong-type read would only show up at run time as a setting that silently stops working. Each preference should be declared once, with its type, and read through that one declaration everywhere.

In this file three places read preferences by string. The StDisplayFade constructor bails out unless GetPrefBoolean("MediaUseFadeEffect") is true and qApp exists. ShowPoofEffect returns early unless GetPrefBoolean("kPRShowPoofEffect") is true, among other checks. DrawMediaGroup takes the pattern-frame path for kind -11 only when GetPrefNumber("MediaPatternID") is greater than 1. The same keys are read in the media window, full-screen window and background code. Nothing ties those copies together or records whether a key holds a boolean or a number. I could hoist the strings into named constants, but that still leaves the choice between GetPrefBoolean and GetPrefNumber to each caller. Typed key objects in a shared header, read with Get(), pin down both the name and the type. So I include PrefKeys.h and switch all three reads here, along with the matching reads elsewhere.

The main risk is silently orphaning users' saved settings. Each typed key has to resolve to exactly the old stored string, including the odd-looking "kPRShowPoofEffect". It also has to give the same value for a missing key that the old getters did. The conditions themselves stay the same: the qApp guard, the visibility and empty-frame checks, and the "> 1" comparison. A test should check that each key's string matches the old literal. It should also write a value the old way and confirm that the new read returns it.